The network layer's client-data module has no way to reach the running Netlib application. It cannot get a database by index or call the request hooks around a server request. A TApplicationNetlib should act as the network layer's application from the moment it is constructed until it is destroyed, and nothing should be registered outside that window.

Today TApplicationNetlib creates bases on demand through Base(Indice), and its Finaliser frees them. DebutRequete and FinRequete are its own virtuals that answer 0. The client-data module declares IApplicationReseau along with a global accessor, ApplicationReseau(), and a setter, DefinirApplicationReseau(). Nothing in this class implements that interface or registers with it, so the network side finds no application. I want the class to inherit IApplicationReseau as well. NetBaseParIndice simply forwards to Base, so bases are still created lazily and only the requested index is built. DebutRequete and FinRequete turn into overrides of the interface and keep returning 0.

I register in AfterConstruction rather than in the constructor. At that point the most-derived object is complete, and the inherited AfterConstruction has already run. The destructor unregisters, but only if the registered application is this one, so it never clears some other instance. A test should check that the accessor is null before AfterConstruction and points to the application after it. It should check that NetBaseParIndice(2) gives the same object as Base(2) while creating only one base, and that DebutRequete gives 0 through the interface. Finally it should check that the accessor is null again once the application goes out of scope.